Loading an EQ setting (environment) file that the program refuses gives only "X The file is not an environment file.", whatever went wrong. The cause may be that the file can't be read, that it isn't in the expected code page, that the sample rate is zero or not a number, or that a band's frequency, gain or Q holds junk such as "5abc". The user has no way to tell these apart. The refusal should keep its familiar first line and add a second line giving the specific reason where one exists, the same way the analysis-file reader already does.

Today ReadEqSettingFile loads the file with IniProfile::Load and, on any failure, returns the single message built by NotEnvironment(path). That one message covers several different cases. The load can fail. The marker key can be something other than "YES". The rate can fail the finite-and-above-zero test, where a zero rate would turn every coefficient into NaN. CheckEqBandNumbers can report a band field that isn't a number. Each of these cases knows exactly what is wrong, but the function discards that knowledge, so a user with "GAIN=5abc" in BAND1 can't see why the file was rejected.

The analysis-file reader already handles this. Its refuse lambda keeps the usual message and appends the reason on a new line. It first calls RequireCp949 and ReadFileBytes and turns their error text into the reason. I'll follow that pattern here. NotEnvironment becomes a function that returns only the message text, and a local refuse lambda wraps it with RefusalWithReason. That shared helper should also be used by the analysis reader so the two readers can't drift apart. Loading becomes RequireCp949, then ReadFileBytes, then ini.Parse(bytes), so read and encoding failures bring their own explanation. I need to confirm that RequireCp949 with false behaves the same here as in the analysis reader. I also need to confirm that Parse on bytes accepts everything Load used to accept.

A missing marker has no finer reason to give, because the file simply isn't an environment file. That case calls refuse() with no argument and keeps the old one-line message. For the value problems, one formatter produces "The value "…" of "…" in section … is not …". It is used for the rate with "a number above 0" and for band fields with "a number". The rate wording has to cover zero and negative values as well as text that isn't numeric, which is why it says "above 0" and not just "a number". For bands, the EqBandCheck result picks the key. Frequency maps to kFc with b.fc, Gain maps to kGain with b.gain, and any other non-Ok result maps to kQ with b.q. That last mapping assumes the enum has only those three failure values besides Ok, which I need to check in eq_bands. The loop turns into "continue on Ok, otherwise refuse", so the first bad band still wins, as it does now.

The quoted value is the raw text taken from the file. That means the message shows exactly what the user wrote, including an empty value. Ranges are still left to Apply, so an out-of-range gain that parses as a number still loads.

Tests should split the error on "\r\n". The first line must be the unchanged environment message. The second line must name the section, key and raw value: a zero or text sample rate, then a bad fc, gain and Q each in a different band. A file without the marker must give exactly one line. An unreadable file must give a second line that carries the read error. A file that isn't CP949 must give a second line that carries the encoding error.